Reading a picture file today only asks whether the path looks like a file before opening and reading it. A named pipe or device can pass that check, so choosing or dropping one can stall the editor waiting for data that never comes. Nothing bounds how much is read either: a huge non-BMP file is read or decoded whatever its size, and the BMP cap applies only when the decoder has an allocation limit. Pictures should be read only from regular files of a sensible size. Anything else should fail cleanly and give the skin checker a readable reason.

Today `read()` asks `QFileInfo` whether the path is a file, then opens a `QFile` and picks a strategy from the size `QFileInfo` reported. Small files are read whole, unbuffered, up to that size. Larger ones go to the BMP reader or straight to `readOther` on the open file. `readLater()` runs the same check. For anything not read whole it falls back to `read()`, which stats and opens the path a second time. `problem()` builds its own checks for missing, not-a-file and open errors. The type check and the size are both taken from the path, not from the handle that is actually read, and the only size cap is the BMP one. That cap exists only when `allocationLimit()` is positive.

I think that check is probably too loose on Unix. It lets FIFOs and device nodes through, and reading one can block or never end. The size also comes from a stat made before the open, so a file that grows in between and is read whole is read only up to its earlier size. I want one place that opens a path, confirms on the open handle that it is a regular file, and refuses it above a limit. I'm relying on a `RegularFile` type in `core/state` for that. It opens once, exposes `size()`, the underlying `file()`, a `readAll()` that returns nothing when the file has grown past the limit, and a `reason()` for the refusal.

For pictures the limit becomes `fileLimit()`. When the decoder has a limit it is the same bound the BMP branch already used, twice the allocation limit plus 1 MiB. When the decoder has none, it is a fixed 1 GiB, so there is always some cap. It now covers every picture file, not only BMPs, and `decode()` uses it for its BMP bytes. I'm also moving the body of `read()` into a `readOpen()` that takes the already-open file. Then `readLater()` opens once and, above `readWholeUpTo`, hands that same handle on instead of calling `read()`. Small files keep their old route: read whole, the plain-BMP shortcut in `readLater()`, then `decode()`. `problem()` returns `reason()` when the open is refused, still reports "empty" for a zero-length file, and reads its first `readWholeUpTo` bytes through `file()`.

The edge cases matter. A failed `readAll()` has to turn into `std::nullopt` rather than an empty array, which would go on to be decoded. The large non-BMP path hands `&file.file()` to `readOther`, so the `QFile` has to outlive that call, and it does because it lives in the caller's `RegularFile`. The "BM" check there still uses `peek(2)`, so nothing is consumed before `readAll()`. A zero-length file opens fine and fails to decode, as before.

Other callers should use the same rule. The skin checker's `FileBytes` opens through it with the picture limit and reports its reason. It also now checks jingles against a jingle limit, since they are copied unread. `TextFile`'s `LineReader` opens with no size limit because it stops at its own. Screen import takes an already-open file. `FileDrop` checks before asking `QImageReader`, and gains a way to tell a refused file from a missing one. `Jingles` refuses pipes and oversized files when importing. Other callers of `QFileInfo::isFile` on read paths still need a look.

Tests should check that `read()`, `readLater()` and `problem()` return promptly on a FIFO and a directory, with no result and a non-empty reason. They should cover a file one byte over `fileLimit()` being refused and one at the limit being accepted. They should cover `decode()` of BMP bytes over the limit returning nothing, and the 1 GiB value when the allocation limit is zero. A small PNG, a small BMP, and a large non-BMP file should still decode as before.